The simulator's projector lamp counter always starts at zero and never moves unless someone writes it. A client that watches lamp age can't be exercised without manual writes first. I want the console to set the lamp counter's starting value (up to 16777215 seconds) and a per-read increment. Out-of-range values, such as anything past 24 bits or negative numbers, should be rejected with an error naming the option.

Today the projector rules hold a lamp counter that begins at zero. A read of main command 12 answers its three bytes, high to low, and the three write commands set each byte. Nothing on the command line reaches it, and repeated reads return the same value. So a watcher that polls lamp age sees nothing change. I want two integer options on the console, "lamp-seconds" and "lamp-step". Both are bounded to 0..0xFFFFFF through the same r.integer range check the other numeric options use, so a bad value yields the usual error naming the option. The values go into ControllerOptions, then into ProjectorOptions, and the projector rules mask the start to 24 bits. After each read, the counter gains the step and wraps within those three bytes. Because the step is applied after the answer, the first read shows the start value. A later byte write still sets the counter, and the step continues from there.

In the options test I extend the demo console line with both flags and check that they land in controllerOptions. I also add rejected cases: 16777216 for the counter, one past 24 bits, and -1 for the step. Each should fail naming its option. The controller tests should separately cover stepping, wraparound and masking.